When the program ends while writers are still open, a writer that cannot write its file is passed over silently, so the user never learns that the file was lost. The same happens to the record of a writer left unclosed by mistake. The tests for ending the program also each catch the end by hand, must remember to mark it caught, and sometimes keep copies of it. I want any such lost write to leave its error box, shown after the box the program ends at. Each test should get the exit status from one call and read every ending box in order. An end caught during another end must not cut the outer one short.

Today the TextOut tests end the program in several ways. Some wrap the code in EndStatus, which returns an optional<int>. Others write their own try/catch on ProgramEnd and call ProgramEndCaught. One case catches ProgramEnd by value and keeps a copy in an optional, and another keeps an exception_ptr. Afterwards the tests read window->Messages(). In DestructorNeverThrowsAndKeepsARecordOnTheWayOut the unwritable "lost" writer is expected to vanish quietly: the messages stay empty and there is no second end. The forgotten writer that is never closed also reports only through Hooks.unclosedWriter.

The problem is that a failed write during unwinding is a real loss of the user's data, yet no box reports it. The destructor must not throw, and it must not start a second end while one is already under way. So the error cannot end the program, but it can still leave its box queued. I mean to have the destructor queue the "Cannot write file" box behind the box the program ended at. TakeEndingBoxes then returns both in order, here "RANKING/FLAGGING HAS BEEN ENDED." followed by the lost box. For that case the test ends through EndAtBox rather than EndProgram(0), so the ordering of the two boxes is pinned. For the forgotten writer outside any end, the same box waits for the program's end, and ProgramEnding() has to stay false so that no end is left half-started by a destructor.

I also want one way to run code that may end the program. CatchProgramEnd takes a callable and returns the status directly, which the tests compare with a plain integer. That replaces EndStatus and the hand-written catches, and it means no test can forget ProgramEndCaught. Several of the other tests that change with this one already compare CatchProgramEnd with 1 and read TakeEndingBoxes. In those tests the status read from e.exitCode and the ShowEndingBox calls give way to the same helpers. Catching ProgramEnd by value and holding a copy no longer fits a single place that tracks whether an end is under way. I am dropping the CopyKept cases and keeping the exception_ptr case, now rethrown inside CatchProgramEnd. I am also adding a pointer-kept case where the program does end, so the record "HALF" is still written.

The tricky edge is an end met inside another. A destructor that runs during unwinding may itself call CatchProgramEnd around an EndProgram. When that inner catch returns, ProgramEnding() must still be true, because the outer end goes on. Once the outer CatchProgramEnd returns, ProgramEnding() must be false. The EndInsideAnEnd case pins both states. After each earlier-end setup, the test asserts that ProgramEnding() is false before the writer under test runs.

The core rule of the parameterised test stays the same. A writer unwound by the program's end keeps its record, and one unwound by bad_alloc does not. This must hold whatever came before: a kept exception_ptr, a nested end, or an end that stopped inside an unclosed writer. With CatchProgramEnd around the writer, bad_alloc has to pass through it untouched, so the outer catch of std::bad_alloc still receives it.

The library side has work to match. The end needs a depth count or flag that ProgramEnding reports, which nested catches must raise and lower correctly. The TextOut destructor must queue its error box instead of dropping it. The ending-box queue must keep insertion order. The Launch tests now compare against a plain 1, so Launch probably returns an int now, which still needs a look.